Finding T-junctions becomes far too slow on meshes that store many triangles more than once, so that many vertices sit at exactly the same position. Each such vertex queries the same box and gets the same large set of hits. For every edge hit, a check then scans all those hits again. On these meshes the time blows up. I want the scan to stay fast on such meshes. The records and the list of coincident vertices must stay exactly the same, in content and order, as the current vertex-by-vertex search produces. Ordinary meshes must not slow down or use more memory.

Today scanTJunctionVertices handles each vertex alone. It clamps the vertex, builds an AABB of ±tolerance around it and asks the tree for keys. It then walks every hit. Out-of-range keys and triangles that use the vertex as a corner are skipped. Hits whose corner lies within weldTolerance only mark the vertex as coincident. The rest go to classifyPointOnTriangle. For an edge kind, hasHitTriangleWithCorners scans the whole hit list again, looking for a triangle that already joins the vertex to that edge. That makes each vertex cost hits times hits. When a mesh carries copies of triangles, every copy's vertex repeats that work with the identical box. The total grows roughly with run length times hits squared.

The key observation is this: vertices with bit-identical components build bit-identical boxes, so they get the same keys. The geometry work on those hits (coincidence and classification) does not depend on which vertex asks. Only two things depend on the vertex index: whether the vertex is a corner of the hit, and the joined-edge check. So I sort vertices by their four raw component bits and link each run to its first vertex. I compare bits rather than floats because only exact bit equality guarantees the same box and the same results. Positions like -0 and +0 land in separate runs, which is harmless. When no position repeats, the link lists stay empty and the loop takes the old path.

At a run's head, if the hit count exceeds TJunctionHitCorners::SCAN_LIMIT, I classify the hits once into a TJunctionPositionHits and keep it until the run's last vertex, then erase it. Small runs, and any vertex that is not a head and has no kept entry, still search hit by hit through the extracted scanHits helper, which matches the old loop. I don't want to cache every run: the savings only matter when hits are many, and caching everything would add memory on normal meshes. The joined-edge check moves to TJunctionHitCorners::anyWithCorners so it can use an index instead of a rescan. Both paths share appendRecordUnlessJoined, so the record fields are filled in one place.

The coincident flag is the subtle part. In the old order, a triangle that has the vertex as a corner is skipped before the coincidence test. But that same triangle is always coincident with the vertex, because the vertex sits on its own corner. So with shared results I count the coincident hits per vertex of the run: each vertex gets one count for every coincident hit it is a corner of. A vertex is coincident only if the shared count exceeds its own. Degenerate triangles with a repeated corner index must count once, so I dedupe corners. Corner indices outside the vertex range are guarded. Candidates still skip triangles having the vertex as a corner. Records are appended in candidate order, which should follow key order so the output order matches.

The TJunctionHitCorners and TJunctionPositionHits types need their own implementation in their own header. I still need to confirm that candidates() keeps key order, and that classify applies the same out-of-range key filtering. The welding utility is getting a similar copy shortcut in parallel, but it is independent.

Tests should compare the new scan against the plain per-vertex search on a mesh with many duplicated triangles that exceed the limit. The comparison should cover records, their order and coincident vertices. Further cases should cover a run below the limit, a run whose vertices are corners of some hits, a degenerate triangle with repeated corners, an edge junction suppressed by a joining triangle, and a mesh with no repeated positions.